The weight chart reads every visible row on each replot. With a week of 50 Hz samples, which is tens of millions of rows, a replot of the whole range or of a long span is slow, because far more rows are read than there are pixel columns. The chart should draw long logs at a cost tied to screen width rather than row count. The picture must not change: spikes and dips stay visible at full height and depth, and zooming in still shows the exact samples. The existing chart test should check the faster path as well as the old one.

Today the weight line is drawn by walking every row from first to last and handing each non-NaN sample to a ColumnReducer. The reducer folds the rows that land in one pixel column down to a few points and feeds them through ClippedLine. That output is correct, since each column keeps its extremes, but the work grows with the number of visible rows. For a whole week that is over thirty million reads per replot, though the picture only needs the first, lowest, highest and last weight of each pixel column.

I plan to precompute that summary. The data structure is a WeightEnvelope, a pyramid of blocks. Each block records the rows of its first, minimum, maximum and last non-NaN weight, and the block sizes grow by a factor per level. When drawing, I pick the coarsest level whose block size is still no more than the rows per pixel column, using LevelFor applied to (last - first) / width. Then I feed the ColumnReducer the four rows of each whole block and walk the leftover rows at each end directly. Each column still receives the same extremes, so the reducer's output should match the full scan, but the work is now a few blocks per column. Resampling the line any other way would risk losing single-sample spikes, and that is exactly what the chart must keep. I also looked at caching the reducer's output, but it would have to be thrown away on every zoom or pan, while the envelope depends only on the data.

The envelope lives with the data, not in the chart. The view gains an optional Envelope pointer, and the owner extends it as samples arrive. There are a few edge cases. If the envelope covers more rows than the current view holds (RowCount() greater than n), for example after the log was cleared, I fall back to the full scan. When zoomed in below the smallest block size, LevelFor returns -1 and the chart again reads every row, so the zoomed view stays exact. NaN weights are skipped in the blocks just as addRow skips them. A block made entirely of NaNs keeps NoRow, so the drawing loop has to skip it. Order matters too: within a block, the minimum and maximum must be added in row order so the line between them runs the right way, and this still needs a careful look when I write that loop.

Beyond the chart, the benchmark gets a week-long log with week replots at three spans with envelopes and at two spans without them, so the gain can be measured. The code that owns the live log probably needs to keep an envelope up to date and pass it in the view. I still need to check where that happens.

For the test, ReducedDrawingKeepsEverySpikeAndStep in the ChartTest fixture should run twice, once drawing from every row and once from the envelopes. The fixture gets an Envelope member and a UseEnvelope flag, and when the flag is set it extends the envelope in the view builder. I add a downward dip at row n / 2 + 5, well apart from the existing spike at n / 3, because the envelope handles minimum and maximum separately and a spike alone would only exercise the maximum. I also add a green channel that toggles at every row for the first tenth of the log, many times per pixel column, and then stays off. Both of its levels must show early on and only the low level afterwards. The zoomed checks of the spike's top and flank stay inside the loop, so the fallback to raw rows near a single sample is covered in both modes.

The test has to check that the image is unchanged, not how fast it draws. Checking colours at the spike's top, the dip's bottom and the step levels is what guards against an envelope that loses an extreme or misorders points within a column.